The two `while` loops in the run-length encoder, in `EqualRun` and in the copy-run scan inside `EncodeRunLength`, have bodies with no braces. This breaks the braces-always style and invites a bug if someone later adds a second statement to a body. They should be brought in line, with no change in behaviour.

`EqualRun` counts how many bytes starting at `from` match `pixels[from]`. It stops at the end of the span or at `LongestRun`. The copy-run loop in `EncodeRunLength` extends `length` while the bytes ahead don't begin a fill of at least `ShortestFill`. Both loops have a single `++length` body with no braces. Each condition spans two lines, so the unbraced body sits right under a continuation line. That is easy to misread, and a statement added there later would silently fall outside the loop.

I will only wrap each body in braces and leave the conditions, bounds and increments alone. Rewriting the loops as `for` loops would be a bigger edit than the style fix needs. The encoded output must come out byte-for-byte the same. Existing tests for the encoder should pass unchanged, and no new test is needed beyond that. The rest of the file probably deserves a quick look for other unbraced bodies so the style is consistent.